The main editor window currently owns the open document's handling itself: loading a file, knowing the current file path and choosing files. This makes the window class large and makes document behaviour hard to reason about and test on its own. Document handling should live in its own part of the window that the tests reach through the window. What users see and how saving works must stay the same.

Today the tests drive the window directly. They call `w.LoadFile(file)` to open a database and `currentPath()` to see which file Save would write to. In this test, a database is exported as a theme folder, that folder is opened in a fresh window, and the test checks four things: the written database matches the original file, the `esFileName` field shows the folder, the current path is empty, and the section tree has one top-level item. The empty path matters because a database built from a folder has no database file behind it, so Save has to ask for one. Once loading, the path and the file chooser move into a separate document component on the window, these calls need to go through the window's document accessors: `documents().LoadFile(...)` for loading and `document().path()` for the path. The theme folder menu keeps its own chooser through `themeFolderMenu()`.

I would rather update the tests to use the new accessors than keep forwarding methods on `VXG_EDITOR`. Forwarding methods would leave the window exposing document handling in two places. Every test that loads through the window needs the new include and the new calls, not just this one: the main window, view action, catalog and X-driven dialog tests all load files the same way. The assertions themselves do not change. The folder-opened document still has an empty path. A failed load still keeps the previous path, database and history. The diff test still sees its modal. If these tests pass unchanged in substance, the behaviour has not moved along with the code.